When a native tries to call Run or Call on its own machine, the attempt is refused. The outer run then carries on as if nothing had happened: the result gets stored and the program finishes with a plain leave. The refusal is easy to miss. After that native returns, the machine should stop with the Reentered fault, at the native-call instruction, with no result stored.

Today Call and Run both check m_inNative and return kSobFault without touching any state. No fault is ever set for this. When the native returns, the ncall handler clears m_inNative and stores the result, and interpretation continues. The existing test expects Call to end in kSobLeave with SobFault::None. So the SobFault::Reentered code is documented but never raised. I'll add an m_reentered flag that the refusing path sets. The ncall handler checks it right after clearing m_inNative, resets it, and fails with SobFault::Reentered before the args.Faulted() check and before store. I can't raise the fault inside the nested Run or Call. That would change the state of a machine that is still mid-native, and the refusal is supposed to change nothing.

The header comments for the enum, Call and Run need rewording to match. The test should first bump r so that I can check no result gets stored. It should also run with Run instead of Call, so that only the refused nested calls could have pushed anything. It then checks that the nested calls still see kSobFault, that the outer run ends with kSobFault and Reentered, that FaultIp is kCode + 8 (the ncall), that Sp is unchanged, and that r is still 1.